The Debian package ships no copyright file and no Debian changelog in its documentation folder, and Debian policy asks for both in every package. The copyright file should be in the machine-readable format, and every Files paragraph should name a copyright and a licence whose full text appears in the file. The changelog should agree with the package's own Version. The package should recommend qt6-wayland. The administrator's README in /etc/zephlon8 should name each machine value the programs read (UpdateServer, CommonDocuments, UpdatePublicKey, ProgramFilesDir) and say that the file must be readable by every user. Tests should hold all of this in place.

The installed-tree test lists every file the install should produce and accepts nothing beyond that list. Under /usr/share and /etc it has bash completion, the polkit policy and /etc/zephlon8/README, but nothing under /usr/share/doc/zephlon8. The DebianPackage tests check that the control file names its library dependencies and that the .deb holds exactly the installed tree. Nothing checks the documentation Debian policy requires or the wording of the administrator's README. That gap is why these can be missing without any test failing.

Both new files, copyright and changelog.Debian.gz, go into the expected list in InstalledTree. Because HoldsExactlyTheInstalledTree compares the package with that tree, they are then required inside the .deb as well. The packaging and install rules that actually produce them still need a look: the copyright text, a gzip'd changelog whose top entry carries the same version as the control file, and a Recommends line naming qt6-wayland. The README also needs those four values, each on its own line, indented two spaces and followed by a space, plus a sentence saying it must be "readable by every user".

For copyright, I could compare the whole file against a fixed copy, but then every edit to the text breaks the test. I check the structure instead:
- The file starts with the copyright-format 1.0 Format line.
- I split it into paragraphs at blank lines and add a trailing newline to each.
- Each paragraph beginning "Files:" must contain a "Copyright: " line and a non-empty "License: " value.
- Some paragraph must begin "License: <name>" followed by a newline and a space, which is where the licence's full text starts.
- There must be at least one Files paragraph.

One edge case: a Files paragraph whose License line carries the full text inline would not satisfy its own lookup, since that paragraph begins "Files:". That is not ideal, because the text is then still in the file. The blank-line split also assumes the file uses no paragraph separators made only of whitespace, which is probably true.

For the changelog, I don't want to parse the gzip'd file by hand. I decompress it and pipe it through dpkg-parsechangelog with -S Version, then compare the result with dpkg-deb --field Version on the built package. Both outputs end in a newline, so comparing them directly is fine. This catches a changelog left behind when the version is bumped. It does mean the test host needs gzip and dpkg-dev, beyond the dpkg that the dpkg-deb calls already assume.

The README check uses the "\n  Name " form so that a passing mention in prose does not count; the value has to stand as a list entry. I fold all of this into one DebianPackage test, which reuses debianPackage() and installedTree().